When the library store is damaged, full, or locked by another connection, the shell hides the real cause. Saving a map or getting a new id just says "save failed". A map row that cannot be read opens as an empty map, and saving that would overwrite the stored text. A map text with stray zero bytes loses everything after them. A first start that cannot build the store is only noticed later. I want each failure to carry the store's own reason, and an unreadable row to open nothing. A damaged text should be kept as a copy before it is replaced. Problems with a new store should show up at startup.

Today ProbeStore attaches a handler that keeps the first error message and checks that grabdb gives a connection. It then counts sqlite_master. The caller gets only a string, so it cannot tell a damaged file from a full disk or a locked store. NextMapId, ReadMapRow and SaveItem all fail silently: a 0, an empty row or a false. No result code reaches the frame that has to explain the failure. ReadMapRow also takes sxml through column_text, which probably stops at the first zero byte, so a partly damaged text arrives cut short.

I will stop collecting message text and use result codes instead. The Query already keeps last_error after each statement, so the handler class can go, and a code can be mapped to a problem and a sentence. In the probe, an empty sqlite_master is not enough. If a sinfo table exists, I read its library rows with the same select the library pane uses, so a damaged page there is found before anything is written. On a first start, meaning no store file and no .BAK backup, I run CTextDataBaseCore::PrepareTables under a shared connection scope. That way a store that cannot be made is reported by the probe as well. I have to check for the files before the store is opened, because opening creates an empty file.

When the probe fails, I close the store and ask store::DiagnoseStore about the file first. Only if it finds nothing do I classify the code. I mask it with 0xFF so extended codes still match: CORRUPT and NOTADB mean Damaged, FULL means NoSpace, BUSY and LOCKED mean InUse. For InUse I use the write-failure sentence rather than the problem text. A lock held by another connection is not the same as another program owning the store. The result becomes a StoreCheck whose empty text means the store is usable.

NextMapId keeps its int return so callers do not change, and stores the failing code in m_idFailure, read through LastIdFailure. NextMapId is const, so that member must be declared mutable. Every failure path has to record something, so a code of 0 becomes SQLITE_ERROR, and a failed commit records transaction.CommitFailure(). ReadMapRow reports its error in the row and builds the content from column_view so every byte survives for salvage.

SaveItem returns a SaveOutcome that names the stage: Start, Write or Commit, plus the code. With a lock, the stage matters: a writer refuses the start, while readers refuse the commit. It also accepts a lock-wait callback for progress. When the caller asks to keep the stored text, I copy the old row, as stored, into a new row keptId in folder 1, inside the same transaction as the new text. The two commit together, so the stored text is never gone without its copy. I also check last_error after the existence count, since a read error there must not be taken to mean the row does not exist. The header, OpenItem, OnOpenMap and the save paths in the main frame have to pick up these types and texts.

Tests should use a real store with pages the test damages, and a second process that holds the store lock. The probe must report Damaged when the sinfo pages are damaged, and a first start must create tables. An unreadable row must open no map. A text with zero bytes must arrive whole. A save with keepStoredAs must leave both rows, or neither. A save blocked by the lock must give a non-Written stage with a BUSY or LOCKED code.